When the game asks for a sound by name and that sound is not there, nothing in the log says so. The sound just stays silent, and it is hard to tell whether a name is misspelled or a file is missing. A failed sound look-up should leave one line in the log naming the sound, written once per name.

Right now SoundSettings::FindSound just forwards to the manager and returns 0 when the name is not there. LoadSound first tries FindSound. If that fails, it builds the path "Sounds\NAME.ogg". It gives up quietly when the path is longer than kMaxPathChars or when LoadSample fails. None of these failures is reported. The log is getting a shared "look-up missed" line for sprites, animations, particle systems and text, and sounds should report misses the same way through DXLLogLookupMissW. That call de-duplicates by kind and name, and it does nothing while the log is closed, so calling it on every miss costs little.

In FindSound I only report a miss when a manager exists and the name is non-empty. A missing manager means sound is off, not that data is missing. In LoadSound I fold the path-length check and the load result into one value and log when it is zero. That covers the over-long path and the failed load with a single report.

LoadSound calls manager->FindSound directly rather than our own FindSound. That way a sound that is not yet loaded, but loads fine, does not get logged as missed. Its early return for a missing manager or empty name stays silent.

A test should check these cases:
- A missing name logs one "look-up missed: sound NAME" line, even when looked up twice.
- A successful load after a cache miss logs nothing.
- An empty name logs nothing.